Pictures saved as run-length compressed BMPs (RLE8 for 256-colour images, RLE4 for 16-colour ones) are refused today and simply don't show, because the loader only takes uncompressed rows. Many older tools write paletted images in these forms, so users see nothing where a picture should be. They should load and look the same as their uncompressed equivalents. Damaged or short compressed data should still give a picture rather than a crash. Separately, the text caret stays visible while the magnifier is held down and should be hidden until the button is released.

ReadBmp reads the header, checks the size and bit depth, then returns nullptr for any compression value other than 0. It reads rowLength * height bytes from pixelOffset and hands each stored row, top first, to DecodeRow with the file's bit depth and palette. For a run-length file the byte count isn't rowLength * height at all, so both the compression check and the data-size arithmetic are wrong for it.

I'll decode the run-length stream into one palette index per pixel, stored bottom row first like ordinary rows. After that I set bits to 8 and use a stride of width instead of rowLength, so the existing DecodeRow loop can turn indices into colours unchanged. The alternative would be to teach DecodeRow about runs. But runs cross row boundaries through deltas and end-of-line escapes, so a row-at-a-time decoder doesn't fit. Decoding the whole stream first keeps the row path untouched. The palette is read before bits changes, so a 4-bit file still gets its 16-entry palette, and every index it produces fits inside it. I'll accept only the valid pairings: compression 1 with 8 bits and compression 2 with 4 bits. Anything else is still refused.

The amount to read comes from the image size field at offset 34 of the header. Writers often leave it 0, and it can also claim more than the file holds. In either case I'll take everything from pixelOffset to the end of the file, and reject if that comes to nothing. The existing kMaxPictureBytes checks and the truncation check still apply afterwards. The width * height * 4 bound also bounds the decoded buffer, which is width * height bytes.

The decoder has to cope with hostile input. I'll keep x and y as int64_t so repeated deltas can't overflow. Writes go through a helper that drops anything past the right or top edge, and the loop stops once y reaches height. Encoded runs stop early at the right edge. An absolute stretch is only taken if all of its bytes are present, including the high-then-low nibble packing for RLE4, and it is then skipped to an even length. A delta that lacks its two bytes ends decoding, as does end-of-bitmap or running out of input. Pixels the stream never reaches stay at index 0. That means palette entry 0, not transparency, which matches what plain readers typically do.

The magnifier change is small: MagnifierDown should call HideCaret before ShowEnlarged. The comment says the caret returns with the text on release. I still need to check that the release path actually shows it again, or the caret could stay hidden.

Tests should build tiny files by hand. For RLE8 I want an encoded run, an odd-length absolute stretch with its padding byte, an end-of-line, a delta, and an end-of-bitmap, and I'll check the resulting colours and the untouched pixels at palette entry 0. For RLE4 I want alternating-nibble runs and an odd nibble stretch. Further cases: an image size field of 0 falling back to the rest of the file; a run longer than the width being clipped; data that stops mid-stretch still giving a picture; RLE8 declared with 4 bits, or RLE4 with 8, being refused. For the magnifier, a test should check the caret is hidden while the button is down.